The ZIP reader fuzzer only notices a member that lands one folder above its extraction folder. A stored name that climbs two or more levels writes past the folder being checked and goes unreported. The harness also changes the process's working folder once and never restores it, so relative input and corpus paths given to the fuzzer stop resolving after the first input. I want every input extracted several levels deep and checked at each level above the extraction folder. The process's own working folder should be left as it was after each input.

Today `Sandbox()` builds a temporary root with `sandbox/out` under it. The first time it is called, it `chdir`s into `out` and stays there for the rest of the run. After each input the harness walks `sandbox` and traps on any entry other than `out`, then empties `out`. That only catches a member whose name resolves into `sandbox`, meaning one `../`. A name with `../../` lands in the temp root and one with more lands in the system temp folder, and neither place is looked at. The permanent `chdir` is a separate problem: anything the fuzzer engine opens by a relative path after the first input resolves against `out` instead of the folder the run started in.

I'm going to make the extraction folder sit at the bottom of a chain, root/a/b/c/out, with the level names in one table, `kLevels`, so the setup code and the check walk the same list. After each input I'll check every folder from root down and require that it holds exactly one entry, the next level's name. A small helper, `HoldsOnly`, counts entries and fails on any foreign name. With this, a climb of up to four levels lands somewhere that gets inspected. I'll word the file's opening comment around that nesting, and have it promise that a stored name is caught however far it climbed.

For the working folder, I'll open "." with `O_DIRECTORY` before each input, `chdir` into out, run the reader, and then `fchdir` back and close the descriptor. I prefer `fchdir` on a descriptor to remembering a path string, because it doesn't depend on the old path still resolving. I also restore before running the check, so the check and the cleanup use absolute paths built from `Root()` and never depend on where the process currently is. Failing to open or to change folder is a harness fault, so it aborts rather than traps.

The cleanup-at-exit ordering needs care. `Root()` becomes a function-local static that only creates the tree. Registration with `atexit` moves into the entry point, behind a static bool whose initializer calls `Root()` first. Because `root` is constructed before the handler is registered, its destruction runs after `RemoveRoot`, so the handler never touches a destroyed path. A crash skips the handler and leaves the tree behind for inspection, as before. Emptying `out` at the end keeps using an `error_code` so a stray entry that is hard to remove doesn't abort the run.

To test this, a small archive with one member named `../x` should trap, and so should `../../x` and a deeper climb such as `../../../../x`. All of these should trap now; the deeper ones went unnoticed before. A well-formed archive should pass and leave `out` empty for the next input. Running the fuzzer on a corpus given by a relative path should find every input across many iterations, which confirms the working folder is restored each time.